The Modbus TCP master accepts replies that do not answer the request it sent. A read reply whose byte count disagrees with the number of registers asked for still fills slots, an odd byte count is accepted, and a byte count of 0xFF fills 128 slots. A write counts as successful on almost any reply, including a read reply, a different function code or an echo cut short before the value. A late or misdirected reply can therefore pass as success or put wrong values into the slots. Reads should accept only a byte count of exactly two bytes per requested register. Writes should accept only a true echo of the request.

The read-reply table shows how loose the current checks are. A byte count larger than what arrived passes as long as enough bytes came for the registers requested. An odd byte count of 3 on a one-register read fills one slot. A byte count of 0xFF fills 128 slots, so the count is rounded up rather than required to match. On the write side, StatusNumbers expects success when the function byte is 0x10, and WriteEchoInSegments treats nine arrived bytes as a good echo, though nine bytes hold no register and no value. The old single reply in StatusCase was a read-shaped frame, and it still passed as a write echo. That shows the write path hardly looks at what comes back.

For reads, the rule I want is that the byte count equals twice the register count, and that at least that many value bytes arrive. Extra bytes after the values stay tolerated, and the "more data than the byte count" case keeps passing. With that rule, a count of 4 for one register fails, a count of 4 with only 3 bytes fails, and an odd count fails. An echo of the read request itself fails because its byte count is 0. The 0xFF case can no longer fill anything, so the largest meaningful case becomes 0xFE filling 127 slots. 128 registers stays impossible to carry and keeps failing with 10061.

For writes, the reply must repeat the request's function code, register address and value. The unit byte may be 0xFF or the module's own unit, as in the "echo from the module's own unit" case with unit 0x02. An exception keeps 10053. Any other mismatch reports 10061, the same number a bad read reply gets. I compare against the request actually sent, not against a fixed 0x06. In WriteLeavesTheSlotsAlone the master is still configured for a read, and the echo there carries function 0x03. Comparing against the sent frame covers that case without special handling. Transaction-id checking is a separate question. "header not zero" still passes for a write and fails for a read, and I leave that as it is.

Tightening the write check breaks the shared fixture. StatusCase used one TcpSession for both transactions, and that is no longer possible because a good read reply is now a bad write echo. So each case carries an arrange function, and Session builds a good reply of the right kind before applying it. The read reply also becomes a proper four-byte PDU with length 5, instead of length 6 with a trailing zero. WriteRetries and WriteLeavesTheSlotsAlone need real echoes instead of ReadReply frames. The register-operations helper TcpWriteEcho has to take the register and value so that verified writes still succeed.

The edge cases to pin down are these. The value bytes of an echo arrive only partly: five bytes still fail as short with 10054, nine as no echo with 10061. A read reply looks like an echo of the read request. A write is answered by a read reply. A different register or a value off by one must fail. The unit byte must not be compared too strictly.

A new echo table, WriteReplyMustEchoTheRequest, writes 0x1234 to register 13 and checks success only for a true echo from either unit. It checks 10061 for another register, another value, another function or a read reply, and 10053 for an exception. The read table pins the exact byte-count rule, including 0xFE giving 127 slots.